Cameras are identified today by a single int built as recorder id + camera number + 1 (so 1001 is camera 0 on recorder 1000). Callers have to decode that arithmetic, and a bare int is easily confused with a tile index or a row number. The device list queries should instead name each camera by its recorder and camera number, and they should reject an unset camera rather than a magic value.

The device list manager's getSelectedCameras, getAllCameras and cameraUsable all deal in plain ints. The key folds the recorder id, a multiple of 1000, together with camera number + 1. The tests mirror this by expecting 1002, 1001 and 1003 and by checking 5001 for an unknown recorder. MaxRecorderId and takeNewId also hard-code the 1000 multiplier. I want a small value type holding the recorder id and the camera number. It should compare equal by both fields, carry an invalid default, and travel through QVariant, because signals such as playVideoFrom and the playback position emit a camera. I am not wrapping the int in a typedef, because that would still let tiles and keys mix freely. The same multiplier should move into the type, through its MaxRecorderId and a helper that gives the recorder id at an index.

The manager's signatures change and so does every caller: the layout's displaySelectedCamerasStartingWithTile, the activity graph, and the live tile tests. The device list test should pin down the order of the selected cameras as keys (1000,1), (1000,0), (1000,2). It should also check that (1000,0) is usable, that an offline camera and an unknown recorder are not, and that a default-constructed key is rejected.